Hovering near a star marker reads it out only when the pointer is near the marker's top-left corner, not near the star itself at the marker's centre. Users pointing at a star miss the readout. The readout window should be centred on the marker's centre.

Right now inReadoutWindow compares the unrounded pointer against marker.left and marker.top plus or minus kReadoutReach. That puts the open square around the marker's top-left corner. The comment even says so, but the star sits at the marker's centre, so the hit area is offset by half the marker's size. I want to compute the centre as left plus width/2 and top plus height/2, then keep the same strict comparisons against that centre. The half-side of 4 stays, and so does the strict-inside rule, so the edges still don't count. Doing this inside the inline helper fixes every caller at once. I'm not adjusting the coordinates at each call site.

Markers with odd or fractional sizes give a half-pixel centre. That's fine because the comparison is in doubles against the unrounded pointer. I'll reword the comments on kReadoutReach and the helper to match. Callers or tests that relied on the corner-centred window probably need a look. A test should check that a point at the centre is inside, a point at the old corner is outside for a large enough marker, and a point exactly reach away from the centre is excluded.